The report preview's "Export to PDF" opens a native Qt save dialog directly. Every other file prompt goes through the project's shared file-dialog helper, which tests can answer without a real window. This one should go through it too, so the export behaves consistently and can be tested without a real dialog appearing.

ReportPreview::exportWithDialog builds a suggested name from the base name of m_fileName plus ".pdf". It calls QFileDialog::getSaveFileName with a Qt-style filter, "PDF files (*.pdf)". If the path comes back empty it returns. Otherwise it appends ".pdf" when the path lacks that suffix and hands the result to exportPdf. Calling QFileDialog directly skips the shared ui file-dialog layer. The designer tests already swap that layer out with ui::setFileDialogAnswer. A test that reaches this export would probably block on a real dialog.

I'll switch the call to ui::chooseSaveFile and drop the QFileDialog include in favour of ui/FileDialog.h. Its argument order differs: parent, title, then a filter written as "PDF files|*.pdf", then the suggested name, then a default suffix "pdf". I still need to check how chooseSaveFile turns that filter into Qt's form. I'll keep the existing empty-path return and the case-insensitive suffix check as they are. A test should answer the request through the hook and check that exportPdf writes to a path ending in .pdf. It should also check that a cancelled dialog exports nothing.